The MM100 exporter in PulseLogExporter builds its Note line inline, and that makes exportMM100 long and hard to follow. Exported files must stay byte-for-byte the same. The Note line should still start with the Notes text, and after it come the remaining non-empty, non-reserved metadata fields as {'key':'value',...}. When there is nothing to report, a bare "Note," line is still written. The goal is to make the note logic readable on its own and easy to test separately from the rest of the file layout.

Right now exportMM100 assembles the note text in place. It single-quotes the "Notes" value if that value is non-empty. It then walks the metadata map and skips keys listed in mm100ReservedKeys() as well as empty values. The first extra field opens " {", each later one adds ",", and each field is written as 'key':'value' with both sides passed through singleQuoted. A closing brace is added only if at least one extra was written. Last, the notes.isEmpty() && firstExtra check decides between the bare "Note," line and the quoted "Note,\"...\"" line.

I plan to move the whole construction into a helper in the anonymous namespace, next to mm100ReservedKeys. It will append to a QString through a pointer and return false only when there are no notes and no extras. I am choosing a bool return over returning the QString and checking isEmpty(), because it keeps the exact condition the current code tests. The order of output does not change: the notes come first, then the braces. Map iteration order is QVariantMap's key order, as before. One edge case: notes are empty but extras exist. The note then starts with " {" plus its leading space, and that has to stay that way to keep output unchanged. The caller flips its branch to if/else on the helper's result, and the text() and appendLiteral calls it makes stay the same. A separate cleanup drops an unused <type_traits> include from another file, which probably does not affect this one.

Tests should cover four cases and check the exact Note line for each: no metadata at all, notes only, extras only (with the leading space), and both together. They should also cover a value that needs quoting through singleQuoted, plus a reserved key and an empty value, to confirm both are left out.